"1.TS" only remuxes: it copies the video and audio from the MP4 as they are. Browsers cannot play some inputs this way, such as HEVC, rotated video or AC-3 sound. Files with sparse keyframes give uneven or oversized segments the CDN won't serve. When a stream won't play, "1.TS" should convert it to something browsers play.

Today the header offers one ComposeTsCommand. It builds "ffmpeg -y -i <mp4> -vcodec copy -acodec copy -bsf:v h264_mp4toannexb <ts>" and returns empty when it refuses the paths. It always copies both streams and never maps any. So an MP4 holding HEVC, a rotation, odd sound, or extra tracks like cover art or subtitles goes through untouched. I'll add an overload that takes a TsPlan. That means the header must include the plan's header.

I'm keeping the old two-path function and having the overload fall back to it when nothing converts and no mapping is needed. That way copy-only output stays the same string as before. Otherwise the overload maps streams by index when asked. It uses libx264 with the bitrate cap and forced keyframes, plus even-size scaling for odd sizes, and AAC stereo for sound. The annexb filter runs only when video is copied. Tests should pin the fallback equality, the -map lines, and that the filter is absent when converting.